A load now needs to ask which of a set of journaled checksums already sit in an area's blocks in the dupe file, without tracking that during the scan of every block. That on-disk lookup needs tests. It must count only the used places of each block, treat a count beyond the 15 places as all of them, read past the first chunk, and find nothing in a range that runs off the file.

Until now the loader kept a `JournalArea` per area, with `NotMet` and `OnDisk` sets, and checked every checksum against them while scanning. I am dropping that and asking the file directly, after the scan, which of a sorted `wanted` list an area's blocks hold. Such a lookup reads all of an area's blocks, so it reads them as they lie through `Long` instead of decoding each one into a `DupeBlock`. That raw reading is where mistakes hide. A place past `Count` must not match, because stale bytes sit there. A negative count must match nothing. A count above 15 must stop at the block's end and not run into the next block.

The test builds blocks with counts 2, -1 and 99, then 1000 filler blocks, then a last block holding -20. The 1000 blocks probably carry the read past the first chunk. Results should come back in the order of `wanted`. An empty `wanted` gives an empty result. A mixed query should drop only the keys that are absent. Starting one block in (`kDupeBlockBytes`, count minus one) should miss the first block. Asking for one block beyond the file should not find -20, since the reads are whole chunks and the final one, which holds it, fails.